The save command's handler in the command-line tool is one long function. It checks the run name, opens the run state, sets the monitor range, refuses an existing run folder, scans when needed, copies the save settings, and runs and reports the save, all in one body. That makes it hard to read and hard to compare with what the window does when its Save button is pressed. I want it broken into clear steps, each readable on its own. The order of checks, the messages, the exit statuses and the settings passed to the save must all stay exactly as they are today.

Today RunSave does everything in one body. Unless --preview is given, it requires --run and validates it with CheckRunName, giving kExitUsage on failure. It then opens a RunState, sets InputFolder from ResolvedFolder, and picks the monitor range from --monitors or from the folder. Next it refuses an existing run folder without --force before any scan, scans for an Offer if NeedsScan says so, and calls CheckRunFolder and sets RunName and SaveFolder. It then copies bin length, start and stop times and the flags into the state, clears ThreadKill, runs the save under the Ctrl-C handler and maps the outcome to an exit status. Nothing here is broken. It is simply too much for one function, and the stages the window's controller goes through are hard to see.

I'll split it along the stages that already exist and keep RunSave as a short sequence that calls them. The run name check becomes its own helper that returns an optional exit status and fills runName through an out parameter, because a preview legitimately has no name and "no failure" has to be told apart from "no name". The monitor range moves into a helper with the same optional-exit-status shape. In the part I'm moving as is, the folder-derived branch probably has a failure return when the folder holds no usable range, and it has to stay a return of the helper so RunSave still propagates it. Copying settings into the state takes the state, the options and the Offer, and returns nothing, because it cannot fail. Clearing ThreadKill, running the save and reporting go together in a final helper, which is where the save actually starts.

I thought about also folding the existing-folder check, the scan and CheckRunFolder into a helper. I keep them inline in RunSave because their order is the point. The early existence check exists only so the user is told before a scan that may take long, and CheckRunFolder runs after the scan. Spelling that sequence out in one place keeps it visible. Using the optional-int pattern that ScanForOffer and CheckRunFolder already follow keeps the new helpers consistent with the rest of the file, and avoids inventing a result type.

The edge cases are all about order and state. RunName and SaveFolder must still be set before the settings are copied, and only when there is a run name. ThreadKill still has to be cleared right before the save, which is where it now sits. The error_code used by fs::exists only needs to exist before that call, so it can move down. The bin and first/last computation moves unchanged. A last bin before the first still collapses to the first, and a given time still names the bin that holds it through ComputeScrollLimits. I'll note that in a comment since it is easy to misread.

Nothing outside this file should need to change. The helpers stay internal to it, and RunSave's signature and return values are the same. The benchmark changes elsewhere in this batch, which add output byte rates to the save benchmark's report, are separate from this restructuring.

Tests should pin down that behaviour is identical. Missing --run without --preview gives the "--run is required" message and kExitUsage. An invalid name gives "Invalid RunName" and kExitUsage. An existing run folder without --force gives "RunName files already exist" and kExitFailed before any scan. A preview saves with no run name. A normal save with --first and --last produces the same StartTime and StopTime as before.